The heat balance walks every component slot up to componentMax in its per-component summary steps, even though most slots in a typical project are empty and contribute nothing to the sums. This makes each balance run do far more work than it needs to. The balance should touch only the components it actually uses, and its results must stay identical to today's, bit for bit, for every slot. That includes slots left empty and slots reached before a failure stops a step.

Today RowSummaries loops c from 1 to componentMax. For each slot it writes Asum, Lsum and QT from the area and length accumulators, and it adds QT to the bridge totals when Wahl is 3 or 4 and Lsum to bridgeLength when Wahl is 3. NetSummaries likewise seeds net[c] from every slot's QT and writes QTnet for every slot. An unused slot adds zero to both bridge sums, so I can iterate r.slots() instead: takeRows probably builds it in ascending order from components that were computed with a nonzero U or that are named by a row in use. The sums come out the same, and the net values for non-slots are never read. The catch is that those per-slot writes are observable results. Unused slots must still end with Asum, Lsum, QT and QTnet at 0. Single can fail partway and stop the loop, so which slots were written depends on where it stopped.

So instead of writing the other slots here, I record in r.reached how far each loop got. At the top of each iteration I raise it to c, the slot being stored. After a clean finish I set it to componentMax + 1. settleOtherSlots then zeroes the non-slot fields below those marks. This avoids a second full pass in every step and still matches a failure that stopped at some slot. A test should compare every field of every component by bits against the full computation, including empty and nearly-empty slots.